The test that checks refused arguments in the Cairo backend wraps one expectation in an if-block, so each case takes a different path through the test. It should read as one flat run of expectations that still checks the same thing.

Right now the loop over cases in RefusedArgumentsAreNotedAndLeaveTheContextDrawing only checks the secondary reason when c.alsoNoted is set. When it is set, it expects both ctx and recording to report hasDropped for that reason. So the test has a branch that some cases take and others skip. Nearby test code is being tightened to shorter, single-statement checks, and this branch stands out. I will fold it into one EXPECT_TRUE using implication: either alsoNoted is empty, or both objects have dropped it.

Short-circuit evaluation matters here. `!c.alsoNoted ||` must come first so *c.alsoNoted is never dereferenced on an empty optional. A case without alsoNoted now passes one trivially true expectation. A case with alsoNoted still fails if either side misses the reason. The firstDrop checks before it and the fillRect error-state check after it stay as they are.

The failure message is no less specific, because a failure already did not show which of ctx or recording missed the drop. No new test is needed, since the coverage is unchanged.